The test helpers can answer message boxes from a queue, but they cannot handle real modal dialogs. Any test that drives the main window into opening one, such as a settings, high-score or name-entry dialog, would block forever. Tests need a way to close such dialogs automatically while noting which ones appeared, and a way to act on the next dialog that opens, so that whole-window tests run unattended.

Right now the shared support header offers a settings sandbox, a message-box recorder fed from a queue, and small encrypted databases. Message boxes are routed through a hook, so they never block. Real QDialog subclasses opened with exec(), though, start their own event loop, and nothing in the test closes them. The new main-window test plays whole games through menus and the toolbar, and some of those steps open modal dialogs. I can't intercept the exec() call itself, so the natural way is to poll from inside the nested loop. A QTimer with a 5 ms interval checks QApplication::activeModalWidget() and acts on any QDialog it finds. Checking on a timer also lets the dialog show before it gets closed.

I want two forms. The first is a scoped guard that rejects every modal dialog and records its objectName, so tests can assert which dialogs opened. It should stop when the guard is destroyed, and it can't be copied because it owns the timer. The second is a one-shot helper that stops and schedules its own deletion before running a caller's action. That action must close the dialog, for example after filling in a name. The header needs a forward declaration of QDialog and an include of functional. Tests should pin down that the recorded names match what opened and that no top-level widgets are left over.